The wide-string helpers for UTF-8 conversion and formatting live in the global namespace under ac-prefixed names. These read like part of the AutoCAD API they imitate, and they could clash with real ARX names. The helpers should sit in the host's own namespace, and every caller should keep building and behaving the same.

Today acToUtf8, acFromUtf8, acFormat and acFormatV are free functions at global scope. The site generator calls acFromUtf8 to turn its snprintf'd elevation label into the wide string that AcDbText wants. It calls acToUtf8 to print the save error to stderr. Their ac prefix puts them in the same namespace as the emulated ARX surface, so readers take them for SDK calls, and a real ARX symbol with the same name would collide. I'm moving them into namespace cadhost as toUtf8, fromUtf8, wformat and wformatV. That puts them next to saveDrawing and endSession, which the code already calls by qualified name. I'm not adding a using-declaration or keeping aliases with the old names, because that would leave the confusing global names in place.

The conversion logic stays exactly as it is, so the text that comes out is unchanged. Every caller has to move over: the file-dialog and CFileFind shims, the folder listing, and the round-trip, converter and file tests. Some assignments into CString now use .c_str(), probably because implicit construction from std::wstring no longer applies at those call sites. Those places need a check. The existing tests already pin the behaviour: labels still read "%.2f", xdata strings round-trip, and the missing-file message appears in the transcript.